Several random-source and daily-price tests work out their expected seeds and draws with the same arithmetic the generator uses: multiply by 134,775,813 and add 1 in 32-bit unsigned math, or take the high word of a 64-bit product. If the generator's constant, wrap-around or widening were wrong, the test would repeat the mistake and still pass. The expected values should be fixed numbers worked out by hand, with a short note showing how each was reached. One test that re-derives a seed already pinned elsewhere should stop doing so.

At the moment BelowOneAndZeroAdvanceTheSeed expects RandomSeed() to equal 41u * 134775813u + 1u, and then that value run through the same formula again. The midnight test checks the seed twice: once against a 64-bit expression taken modulo 2^32, and once against the literal 3'106'359'292u. LargeCountsUseTheHighWordOfAnUnsignedProduct expects RandomBelow(-1) to equal a shift of a uint64 product. In DailyPrices, OneWithdrawalOnTheLastDayTwoOtherwise records the seed after the last-day call, then expects the next call to leave that seed times 134775813u plus 1u.

The trouble is that each of these expectations is the implementation written out a second time. A mistyped multiplier, an increment of 0 instead of 1, or a product that is not done in unsigned 32-bit arithmetic could end up in the generator and in the test alike. The unsigned wrap is the specific thing these tests exist to guard, and a compile-time expression in unsigned math wraps in exactly the same way, so it confirms nothing on its own. A literal computed independently does.

So I replace each formula with its number. 41 × 134,775,813 + 1 is 5,525,808,334, and subtracting 2^32 gives 1,230,841,038. One more step from there gives 205,254,663. For the large count, the seed becomes 4,160,191,484, and multiplying by 2^32 − 1 then dividing by 2^32 drops it by exactly one, to 4,160,191,483. I write that reasoning in the comment so a reader can check it without a calculator. In the midnight test the literal 3'106'359'292u is already there, with a comment saying it was worked by hand, so I only delete the redundant formula line.

For the withdrawal test I considered hard-coding a seed for every clock value in its loop. That would be a long table added for little gain. DrawOrderForAFrozenClock already lists the seeds each day leaves behind. I extend its comment to say that a last day makes only the first step, so its seed is one step short of another day's. Then I remove the recomputation from the loop and note above the loop test that the seeds live in that table. The loop still asserts one zero price on the last day, and that some clock in the stretch produces two.

The edge cases I care about are all pinned by these numbers. A seed of 41 overflows on the first step. 0xFFFFFFFF is the largest seed. RandomBelow(-1) has to treat its count as unsigned and take the high word, landing one below the seed. RandomBelow(1) and RandomBelow(0) both return 0 but must still advance the seed. Each literal fails if any of those behaviours slips.

Neighbouring tests are getting the same treatment. The flowerbed event is worked by hand at clock 194, the keyboard game now expects exact cash, savings and debt, and a few file-local aliases and the local MaxMoney constant are removed. Those probably depend on definitions moving into shared test helpers, which I still need to check. In this file, the only expected values that remain should be literals or table entries.